The meter repaints slowly. Every frame draws hundreds of small shapes onto a 24-bit bitmap: gradient bars made of one-pixel strips, 3D block faces, drop-arrow heads, wire-box outlines, block borders and dividers. Each shape goes through the canvas as a separate painter call, and the fixed cost of those calls dominates the frame time. Drawing onto the meter's own bitmap should get much cheaper. The pixels must stay the same as today, following GDI's rules for edges and line end points. Drawing onto any other kind of canvas must keep working as it does now.

Today the drawing helpers go straight to the TCanvas. A local Fill sets Brush.Color and Style and calls FillRect. A local Shape sets both brush and pen to one colour and calls Polygon. DrawWireBox and the divider code set Pen once and chain MoveTo and LineTo. GradientFillRect and FillGradient3DBox call Fill once per row or column, so a tall bar costs one painter round trip per pixel line. Draw3DBox and DrawDropArrowBlock add a few polygons per block. The per-call overhead is the whole cost. The pixel work itself is trivial.

The cause is plain overhead per call, not bad geometry. Batching calls through the painter would still pay for its state changes. I want a small plotting object that looks once at the canvas image. If the image exists and is Format_BGR888, it writes bytes directly into scanLine. Otherwise it forwards to the same canvas calls as today, so other targets behave as they do now. Keeping one object per drawing function makes the format check once per function rather than once per shape. I will put it in the header next to the gradient functions so the series and meter code can use it too.

The fast path has to follow the canvas rules exactly, or the output will shift by a pixel. Fill treats right and bottom as exclusive, and Span clamps to 0..FW and 0..FH. Line uses Bresenham and leaves out the end point, as LineTo does. DrawWireBox becomes a chain of separate segments: each one leaves out its own end, and the next segment starts on that pixel. Polygon assumes a convex shape. It walks every edge with the end points included and keeps the smallest and largest x for each row, then fills one span per row. That matches a fill plus a one-pixel outline in the same colour. Rectangle draws the pen border as four one-pixel fills, and the brush fills the inside unless clearBrush is set. The fallback path restores Brush.Style to bsSolid afterwards, as the old code did. Colours go through ColorToRGB and are stored as B, G, R bytes.

Some edge cases need care. In Polygon I clamp the row range to -1..FH before sizing the lo and hi vectors. Points far off screen then do not allocate huge buffers, and Span throws away the out-of-range rows anyway. An empty or inverted rectangle returns early. A polygon with fewer than two points returns early. Draw3DBox's front face used Canvas->Rectangle with pen and brush the same colour, which equals a plain Fill of the same bounds, so I can use Fill there. In the banded loop, the top face was built up as a QVector. I will pass the full point list as an initializer list in each branch.

Other callers must move as well. FillColor, TZavaduSeries::DrawBlock with its border, outline lines and highlight strip, and the divider lines in TZavaduMeter::Draw3DBlock all set pen or brush by hand today. They should go through the same object, or they keep paying the painter cost. The header needs QImage and initializer_list.

A test should render each primitive twice, once through the direct path and once through the canvas fallback on an equivalent image, and compare them pixel for pixel. Cases should include lines in all octants, one-pixel and zero-size rectangles, slanted quadrilaterals and triangles clipped at the image edges, and Rectangle with a clear brush.